The command-line tests against a clock that goes silent from its first message wait out the full 1.5 s reply time-out before they end. That wait only proves a time-out happens, and such a clock never answers. These cases should finish quickly while the busy-machine margin stays for the other faults.

Right now the TransfersAndFailuresWithTheirExitCodeAndOneLine test calls runSetup with only the arguments, the terminate condition, the signal and whether it is ignored. So every case gets the 1500 ms written into KELVOX_SETUP_REPLY_TIMEOUT_MS. That margin is there so a stall on a busy machine between two replies is not taken for a fault. A clock started with "--silent-from 1" never replies at all, though, so there is no stall between replies to guard against. Any time-out proves the fault, and half a second is enough.

I am giving runSetup a trailing replyTimeout parameter that defaults to 1500 ms, so other callers keep today's value. In this test I match c.clockArgs exactly against {"--silent-from", "1"} and pass 500ms in that case, otherwise 1500ms. I prefer this to lowering the time-out for everyone, because clocks that answer a few replies before going silent still need the margin. The window-side TransferFaults suite gets the same per-fault value for its silent-from-1 and vanish-at-1 cases. The expected exit codes and stderr must stay unchanged under the shorter time-out.